The maximum-participants dialog has behaviour that nothing checks today, and a regression in any of it would go unnoticed. The help button should carry a non-empty tooltip. When switching the view mode requires a save and that save fails, the dialog should stay in its current mode, and the radio buttons should still show that mode. In the view of an area's courses, each cell should tell apart a quota that all of the area's current Mandanten share (show the value) from one that only some have (show "<>"). The tests should fix all three in place.

The MaxTeilnehmer tests already cover a lot. They check that a cell takes only whole numbers, that a failed save writes nothing and the next OK writes each quota once, and that clearing an area cell deletes only the quotas of its current Mandanten. Three things slip through. No test checks that IDC_HELPBUTTON has a tooltip. No test checks what a mode switch does while saving fails. And after the clearing test sets up its quotas, no test looks at the course rows of the area.

For the failed save, I use the point in the test where another user has just given A Nord a general quota and reports are allowed. Clicking IDC_MAXTEILNEHMER_MODE_MANDANT there probably tries to save first, and that save fails. What I want to hold is that m_nMode stays 0 and the radio group still shows IDC_MAXTEILNEHMER_MODE_KURS checked and the Mandant button unchecked. If the model kept the old mode while the button showed the new one, the screen would lie about the state. So I check both dlg.m_nMode and IsDlgButtonChecked rather than only one of them. The click goes before the existing OK click, so the later expectations (the dialog stays open, each quota is written once) still cover the save path.

For the area view, the clearing test ends with these quotas. The Mandant has 2 for the year and 7 for the next year, Süd has 7 for the next year, and a Mandant no longer in the area has 10 under 0. I open the dialog with Run(3, …), which is probably the area-course mode, and find the row whose first cell starts with "GK" instead of assuming its position. Column 3 should read "7", because both current Mandanten share it. Column 2 should read "<>", because only one has the year quota. Column 1 should be empty; that column is probably the general quota, and the old Mandant's 10 must not leak into it. The ASSERT_GE on the row keeps a missing row from turning into misleading cell failures.

The tooltip check is one line next to the existing header checks, using qv::ui::test::Item to find the button. Other dialogs' tests are being extended in the same spirit. I still need to check whether the dialog code already behaves this way or needs fixing for these expectations to pass.